The photo-input benchmark carries its own private code for building a synthetic CMYK ICC profile: a LittleCMS sampler that maps ink values to Lab through sRGB, plus a function that writes a 17-point-grid output profile into memory. Other tests probably need the same kind of profile. Keeping a separate copy in each place invites drift between what the benchmark measures and what the tests check. The benchmark should get its CMYK profile from a shared test-support helper, with the grid size still 17 and the JPEGs it writes otherwise unchanged.

Right now the benchmark's anonymous namespace holds `Sampler`, a `cmsSAMPLER16`-style callback, and `CmykProfile()`. `Sampler` turns a 16-bit CMYK sample into 8-bit RGB using an ad hoc ink model. It then runs that RGB through an sRGB-to-Lab transform passed in as the cargo pointer, and encodes the result. `CmykProfile()` builds a pipeline of identity curves, a 17-point 4-to-3 CLUT and identity curves again. It writes that pipeline as AToB0 on a v4.3 output-class profile with CMYK colour space, Lab PCS and a D50 media white point, serialises the profile to a `QByteArray`, and frees everything. `TheFiles()` calls it once and embeds the bytes in the 6000 x 4000 `cmyk.jpg`.

None of this is specific to benchmarking. It is test scaffolding that a CMYK decoding test would want too, and a second hand-written copy would drift. So I am moving the generator into `support/colour_profiles.h` under the `kw::test` namespace as `MakeCmykProfile`. The grid size becomes a parameter, so tests can ask for a small grid that builds fast. The benchmark passes 17, because its comment says 17 points is the size real printers' profiles use, and the benchmark should keep transforming through a realistically sized table.

I could have kept the function local and only exposed the sampler. But the whole profile assembly, with its header fields, tags and save-to-memory dance, is the part easy to get wrong, so the whole thing moves. The call site becomes `kw::test::MakeCmykProfile(17)`, and the new include sits next to the render headers. The removed code used `std::lround` and `std::sqrt`, so I'll check whether `<cmath>` is still needed here. It probably is not, unless `CmykJpeg` uses it. The lcms2 include stays, because `CmykJpeg` and the rest of the file may still touch LittleCMS types. The support target also has to be linked into the benchmark's build, and I should confirm that.

One edge case is the grid size. LittleCMS rejects a grid of 1 or less for a CLUT, so the helper should either document a minimum or let the allocation fail loudly rather than returning empty bytes silently. The cleanup order has to survive the move: the transform is deleted only after sampling, and the pipeline is freed after `cmsWriteTag` has copied it. `cmykWithoutProfile` still passes an empty profile, so that path is unaffected.

For tests, the shared helper should be pinned down by a check that its bytes open with `cmsOpenProfileFromMem`. The check should also confirm the result reports the CMYK colour space, Lab PCS and output class, and that a transform from it to sRGB succeeds. A spot check should confirm that zero ink maps to something near white and full K to something near black. Running the benchmark with 17 should then behave as before, since the profile content is meant to be byte-for-byte the same.